Downloads whose flash data comes from a package's data file are passed around as a file path disguised as a byte pointer plus a "this is a file" flag. The tests exercise that disguised form, not the reader the flasher actually uses. File-backed downloads in the tests should read the data file the same way the flasher reads a package's data file, so the test covers the real path.

The transfer routine used to take an inFile flag and a byte pointer that was really a path when the flag was set. That signature is being replaced. Now there is a memory overload and one that takes a UDS_tstChunkSource, whose open, read and close callbacks are driven by the data's owner. The flasher wraps an ODX_tstBlockData of kind ODX_DATA_FILE in an ODX_tstBlockReader and adapts it with ODX_stChunkSourceOf. This test file still needs a way to feed file-backed downloads to the new overload. Reusing the ODX reader, rather than a test-only reader, keeps the tests on the same code the flasher runs.

I'll add a small FileSource helper that owns its path string, the block data, the reader and the resulting source. The source keeps pointers into the block data and the reader, so the helper must not be copied or moved. I delete copying, and with no move declared the compiler does not provide a move either. The path is stored as a std::string and given as &path_[0], because the block data wants a mutable char pointer. Tests should pin down that a file of the declared size downloads in full. They should also check that a missing or short file makes the transfer fail.